The simulation loop has three problems. When it falls behind real time, it writes its own warning straight to stderr. When it stops, it returns a string that is empty on success, so callers cannot cleanly tell "ended normally" from "failed with this message". On a port open that stands for a DTR reset, it resets the board with a bootloader delay it works out for itself. The wanted outcome has three parts. The caller decides how and whether a falling-behind warning is reported. The run returns success or failure explicitly, with an error text only on failure. A reset by port open uses the display's own DTR-style reset.

Today Simulation::run keeps a local error string and returns it, and the header says an empty text means a normal end. Two paths fill it. The first is runUntil failing, with the "firmware stopped" message. The second is m_pty->read failing, where the read writes the text itself. A caller then has to test the string for emptiness to learn whether the run worked. Only the first path sets the text in this function, so a read that returned false without setting any text would look like success. I want run to return bool and take the error text as an out parameter. It returns false only on those two ends, and returns true for stop() or the simulated limit. The simulated-limit argument loses its default, so every caller has to be updated, probably in the front end and the tests.

The lag warning is printed with fprintf to stderr, with a "lumora-sim:" prefix, once when lag rises past kBehindWarning, and not again until lag drops to half of kBehindWarning. This ties a library loop to one way of presenting the warning. I'll add a std::function onBehind beside onReset and call it with the lag as milliseconds, only if it is set. The hysteresis on the behind flag stays as it is, so the callback still fires once until lag drops below half of kBehindWarning. I'll also drop the cstdio include. Whoever printed before now has to install onBehind to keep the message, and that still needs a look.

For reset on open, the loop calls resetBoard(cyclesIn(kBootloaderTime)). That makes the simulation own a bootloader timing constant that really belongs to the display model. I'll call m_display->resetByDtr() instead and remove kBootloaderTime and the resetBoard reference from the header comment. I still need to check that SimulatedDisplay gets resetByDtr and that nothing else uses the removed constant.

The tests should pin down four things. A run stopped with stop() or reaching its limit returns true and leaves error empty. A firmware that halts returns false with the crash text. A failing pty returns false. onBehind fires once per episode of lag and is harmless when unset, and onReset still follows a reset-on-open.